The function that builds the settings line for an --output-dir table (command, columns, format and value-shaping options, as one line of JSON) is only reachable inside its own source file. Other code, and tests, need to build or compare that exact line, so it should be callable from outside the file.

At present tableSettings sits inside an anonymous namespace, together with helpers such as makeFolder and the code for the hidden record of the --output-dir folder. That record stores lines of "NAME<TAB>SETTINGS" so that --skip-done skips only a table this very run would have written. Because of the anonymous namespace, tableSettings has internal linkage, so no other translation unit can produce the same settings string. I could copy its logic elsewhere, but two copies of what defines a table's settings would drift apart and break --skip-done quietly.

So I close the anonymous namespace just before tableSettings and reopen it right after. That gives the function external linkage and keeps makeFolder and the record code private. It still needs a declaration in a header. Its signature uses Invocation, TableKind and TableFormat, so those types must be visible wherever it is declared. A test should call it directly and pin down that the same inputs give an identical line, and that changing the format or a column gives a different one.